In the map view window, a right drag on the side panel scrolls the route report up with no limit, so the text can vanish off the top of the panel. It then has to be dragged back down before it shows again. Scrolling should stop once the report's last line reaches the top of the panel, and a drag back down should move the text at once. Also, after a drag over the panel ends, the mouse wheel stays blocked until another drag happens over the map. The wheel should zoom again as soon as the button is released.

Today `scrollPanelTexts` moves the title and body up by whatever amount the drag gives. The only clamp caps their y at the home positions, which stops them going below home. Nothing stops them going up. A few long right drags push the whole report above the panel, and the text position keeps the full overshoot, so the same distance has to be dragged back before anything shows. The wheel has its own problem. The existing test says that once `pointer.panelDrag` is set, it stays set after the drag ends. A plain click does not clear it, and only a later right drag over the map does. Until then the wheel does nothing, which looks like a broken zoom to the user.

For the scroll I want to limit `up` to the room that is left, measured as the interface y of the top of the body's last line minus the top of `panel.rect`. I can find that line top with `findCharacterPos` at the start of the last line. A line break at the very end should be skipped, because it opens no new line. I take the room as max(room, 0), so the text never jumps if it is already past the limit. Only upward moves are clamped. A negative `up` (a drag down) passes through unchanged, so the text comes straight back down. Clamping the amount fits better than clamping the final position afterwards, because the title and body both move by the same clamped amount and so stay 65 units apart.

For the wheel, `panelDrag` should still block zooming while the button is held during a drag over the panel. It should clear on release. That change is probably in the pointer handling, which still needs a look. The old test, where the block outlasts the drag, no longer states what we want, so I replace it. The new test starts with a report shown, presses and moves over the panel, and checks that the wheel is ignored mid-drag. It then releases and expects zoom to reach 2.1 and the view size to match `sizeAt(2.1f)`.

A second test should check the scroll limit. It works out where the last line sits at the panel top from the font's line spacing times the newline count. It then drags up far more than the report is long and expects the body exactly there and the title 65 above. Finally it drags down by 20 pixels and expects the body 25 units lower, which shows there is no dead zone left over from the overshoot. That test counts `'\n'`, so it needs `<algorithm>` for `std::count`.